In the test of unsafe check numbers, when a bad hash gives an EUnsafeText message that doesn't start with "Numer kontrolny \"", the failure only says the expectation was false. It should also print the message that was actually raised, so a regression can be diagnosed right away.

Right now the loop over badHashes in VerificationRefusals.UnsafeNumbersNeverReachTheCommand calls raisedMessage<EUnsafeText> and chains startsWith straight onto the result inside EXPECT_TRUE. The SCOPED_TRACE shows which hash failed. It does not show what the printer said instead. That could be a different wording, an empty string if nothing was raised, or a message from another check. To tell these apart I would have to rerun under a debugger. Several cases are control bytes (ESC, CR, LF, NUL, tab, DEL), so which check fires first is exactly the thing I'd want to see.

I'll store the result in a local QString m, test m.startsWith with the same prefix, and stream m.toStdString() into the assertion. Pass/fail behaviour stays the same; only the output on failure gets richer. The message may itself contain the offending bytes, which could garble the terminal, but that is still more useful than nothing. The single CheckReceipt expectation after the loop could get the same treatment. I'll leave it as is because it isn't a loop, and its single literal input already pins down the case.